The render tests for the waveform graticules and vector graticule 4 re-count every stroke: exact totals of full-width lines, row ticks, pixels and ruler ticks, and a twelve-entry table of target positions. They nearly re-state the drawing code, so any harmless reshuffle of how a graticule is drawn breaks them, and they are hard to read. I want shorter tests that still catch real mistakes: lines at the edges of each run, where a run or ruler stops, shortened lines, the dotted line, the labels, and which vector targets carry tolerance corners.

Today `waveform1` walks every recorded op and counts things: horizontal lines from x 0 to 1024 (expecting 14), 12-wide ticks on rows 344 and 658 (62), pixels (18), and vertical ticks from y 488 to 514, whose set must hold 16 positions from 50 to 950. `waveform2And3` does the same with full and partial lines (10 and 8), thirty ticks on row 483 with the last centred at 960, and the rightmost 378–403 tick of graticule 3 at 940. `vector4HasTwelveTargets` keeps all twelve target points and re-derives the box and the tolerance corner for each. These tests mirror the tables they test. They catch a miscount, but they also fail on any restructuring that draws the same picture. When they fail, a bare total gives little hint of which line went wrong.

What actually goes wrong in a graticule is usually at the boundaries. A run starts or ends one step early or late, a shortened line gets drawn full width, or a ruler gets an extra tick. So I will check specific strokes with `hasLine` instead of counting. For waveform 1: the full-width lines at y 96 and 681 are present and none is drawn at 726, so both ends of the run are pinned. The last short tick on the lower row runs from 980 to 992 at y 658. The ruler has its long tick at 950 and none at 1010. For waveform 2: y 154 is full width, y 186 stops at 960 and is not drawn to 1024, and the last row tick spans 954–966 at y 483, which is the old centre of 960. For waveform 3: a tick at 940 and none at 1000, plus the label list.

I keep the checks that cost nothing and say something real. The clear op is the first op and the only one. There are 11 texts, the font size is 14, and the fore colour is green. The pixel checks stay too: point (1024, 96) is green, showing the line reaches the last column, and (526, 173) green next to (527, 173) black, showing a dot then a gap. The pixel count of 18 goes; the two-point check says more about the dotted line than a total does. I fold the two waveform slots into one `waveforms` slot with a comment stating that these are spot checks. Each graticule still gets its own `Rig`.

For graticule 4, the rule is that the first six targets get tolerance corners and the rest do not. One point from each side is enough: (317, 342), which must have the radial stroke ending at outer corner S1, and (640, 608), which must not. I iterate over a short list of tuples with structured bindings and compare against the expected flag. The `targetCorners` arithmetic stays as it is, including the radius/5 and radius/5 − 13 offsets. The circle and 14-text checks are unchanged.

Once the counting loops are gone, `vertical` has no callers and goes. `horizontal` may still be used by the tests further down, so I leave it. I need to check whether `<set>` and `<vector>` are still needed elsewhere in the file, and that `<tuple>` is included for `std::tuple`.

The negative checks matter as much as the positive ones. Without `!hasLine(0, 726, 1024, 726)`, `!hasLine(0, 186, 1024, 186)` and the missing ticks at 1010 and 1000, an overrun would pass unnoticed. Every coordinate I assert should be a value the current tests already imply, such as 950, 940 and the row-483 centre of 960, so the new tests pass against the existing drawing code without change.